Several benchmark programs each define their own copy of a console reporter that records the real time per iteration of each benchmark by name, and in one case CPU time as well. The copies are nearly identical and drift apart. There should be one shared reporter that every benchmark binary uses, so that how results are collected stays consistent and is maintained in one place.

Today this file has a local Collector class that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for each non-errored run in a map keyed by benchmark_name(), then forwards the runs to the console reporter. main() passes it to RunSpecifiedBenchmarks and then looks names up in rep.t. The same class is pasted into the photo, correlation and flex-align benches. The flex-align copy also fills a cpu map with GetAdjustedCPUTime, so the shared class has to carry both the t and cpu maps to cover every caller.

I am moving the class into a shared bench header, vcBenchCollector, rather than keeping per-file variants, because the duplicated code has no reason to differ. This file only needs to include the header, drop its local class and declare vcBenchCollector rep. The get lambda and its comment about the "/iterations:N" suffix stay as they are, because the keys still come from benchmark_name(). The build files probably need the shared header's directory on the include path, which still needs a look. A check should confirm that the printed timings match what each bench printed before.